When the program starts another program, such as xdg-open for the update page, the child gets the whole environment, including KAVLEN_PASSWORD and KAVLEN_CONTENT_KEY. Those two values are meant for this program only and should not reach anything it starts, whether that is started by our code or by a library. The program itself must still see both values exactly as before, from the environment or from the settings file. Other environment settings should stay in the environment and keep being read on each lookup.

Today `Settings::Load` only reads the settings file. It keeps the file's values in `file_values_`, unless the file holds a secret and group or others can read it; then it prints a message and drops the file's values. `Get` looks at the environment on each call and falls back to the file's values, and `ProcessSettings` loads once into a static. Because the password and content key stay in the process environment, every process we fork or exec inherits them.

My plan is to copy the two secret names out of the environment when settings load, and then remove them from the environment. I'll list both names in one array, used by `IsSecret` and by the load and clear steps, so they can't drift apart. The file reading moves into a static helper that returns an empty map when the file is missing or refused. `Load` then lays the environment's non-empty secrets over the file's values, so the environment still wins, as it does in `Get`. An empty value is skipped in the same way `Get` skips it. Secrets from the environment are kept even when the file is refused. The `unsetenv` call goes in `ProcessSettings`, not in `Load`, because tests call `Load` directly and should not lose their environment. I could scrub the environment at each place we start a child, but that misses children started inside libraries, such as a session bus launch. Clearing the process environment once covers them all. `unsetenv` is a problem if another thread reads the environment, so the header has to say that the program loads settings at start, before any thread runs. That ordering probably needs its own test.

For tests, a death test running in a fresh process should check three things after `ProcessSettings`: `Get` still returns both secrets, `getenv` returns null for both, and KAVLEN_URL_BASE is still set. The road test's fake xdg-open should also record which secret names it inherited, and expect only the address.